The normalized parameter interface says almost nothing about threading. A parameter is reached from the audio thread (MIDI changes, value reads), from editor and host threads (display text, parsing), and at start-up and shutdown. Yet none of its methods says which threads may call it, whether it can allocate, or whether it may block. Implementers of hooks and formatters have to guess, and a wrong guess puts allocation or locking on the audio path. Each member should document its thread, allocation and blocking rules, so overrides and callers can be checked against a stated contract.

Today the interface has static_asserts saying the atomics for the value and the normalized face must be lock-free, because "the audio path must not lock". Beyond that, only a few comments exist: init sets both faces without hooks, change_normalized is the only way a value changes after init, and change_value follows the same flow for a natural value. Nothing tells someone overriding update or pre_update that these hooks run on whatever thread changes the value, and that includes the audio thread when change_normalized is driven by MIDI. Nothing tells a caller that get_display or parse may format text and allocate. That gap is the problem: the rules exist only in people's heads.

I am annotating each member in place rather than writing one block comment at the top. The members fall into distinct classes. The pure conversions, from_normalized and to_normalized, are callable anywhere and must not allocate. get_value, get_normalized and is_discrete are wait-free. get_automation_level is fixed after init. The hooks and the two change paths run on the changing thread, audio included, and never block or allocate. The name, label, display and parse functions are off the audio thread and may allocate. init is start-up only, not while processing. The destructor runs with the last shared reference, whether held by the algorithm's registry or by a listener. A per-member note keeps each rule next to the signature an implementer overrides.

This is documentation only, so behaviour does not change. The serializable interface gets matching notes in the same pass so that the threading story stays consistent. Existing overrides still need a look to confirm that no update or pre_update allocates or locks. A test could probably only pin down the lock-free asserts already present. Beyond that, a review of the overrides against these stated rules is the real check.